When the database connection drops in the middle of a bulk append, the append goes on as though each row were at fault. Every remaining row is refused with a generic error and reported as a bad record, even though the server is simply gone. The errors raised here also do not say what kind of failure happened, so callers cannot tell a lost connection from a bad statement or a lock timeout. The wanted behaviour is that a lost connection ends the append with a clear connection error instead of blaming the rows.

Today `lost` and each failure path in `BulkAppend` build a plain `DbError` from `errorText`. That carries a message and nothing more. In the `write` loop, `insertRun` sends a savepoint, the rows and a release through pipeline mode. A fatal result on a row marks that row as failed, and `write` then goes on with the next run. Once the connection is dead, every row fails alike. The loop keeps blaming records, and `errorText` on a dead connection probably produces little useful text.

The other code now has a `failure(conn, result)` helper. It classifies the error: it returns `DbError::Connection` when the connection status is not OK, and then substitutes "The connection to the database is lost." if the text is empty or "Unknown database error.". It returns `Locked` for SQLSTATE 55P03 and `Statement` otherwise. I will use it everywhere in this file that builds an error from a connection: `lost`, the prepare failure in the constructor, the send failure and the savepoint/release failure in `insertRun`. Where cleanup runs before the throw, I build the `DbError` first, as the message was captured before. `undoBatch` or `PQexitPipelineMode` could change the connection state or the error text, and the classification must reflect the moment of failure.

For `write`, I check `PQstatus(conn_) != CONNECTION_OK` at the top of each run and call `lost(conn_, nullptr)` there. This stops the append before another run is sent and blamed on rows. Checking at the start of the loop is simpler than inspecting each row result. It also covers a connection that dropped between runs. One row may still be recorded as refused in the run where the drop happened, and the next iteration then throws. A test should kill the backend mid-append and expect a `DbError` of kind Connection with the lost-connection message, not a growing list of refused rows. It should also check that a lock-timeout error comes out as Locked.